A form shown without an ActiveControl gives the keyboard focus to no control at all. The user has to click into the form before typing, Tab or arrow keys do anything. Returning to the form from another window has the same problem. A dialog box instead puts the focus on its first tab stop, and forms should behave the same way. When no ActiveControl is set, showing or activating a form should focus the first control in tab order that can take the focus. A control that is not a tab stop is skipped.

Today there are three places where the form hands out the focus. SetVisible calls ::SetFocus on FActiveControl after ShowWindow, if it can focus. WM_ACTIVATE does the same when the form becomes active, also checking HandleAllocated. WM_SETFOCUS does it too, and additionally checks that FActiveControl is not the form itself. All three fall through when FActiveControl is null, so the focus stays on the form window or goes nowhere useful. That is the bug: nothing picks a default.

The natural default is the first tab stop. SelectNext already builds that list with a recursive std::function that walks each parent's windowed children in order, depth first, and it uses that list for Tab navigation. I will lift the collection out into a free helper in an anonymous namespace that takes the form, and SelectNext will call it. That way Tab order and the initial focus can never disagree. I considered duplicating the walk or stepping through SelectNext from a null current, but SelectNext calls SetFocus itself and can't simply report a control. A separate query is cleaner.

I will add a public const method, FocusTarget, declared next to SelectNext. It returns FActiveControl when that is set, is not the form, and CanFocus. Otherwise it returns the first stop in the list whose CanFocus is true, or null if there is none. Because the method is const, the helper needs a const_cast on this. All three call sites then use it. SetVisible focuses the target directly. WM_ACTIVATE and WM_SETFOCUS keep their HandleAllocated check on the target. The "not the form" condition moves into FocusTarget, so SetVisible and WM_ACTIVATE pick it up as well. That is a small tightening of behaviour there: they would previously have focused FActiveControl even when it was the form itself.

Edge cases. A stop that exists but is disabled or hidden fails CanFocus, so the next one is tried. Whether the collector honours TabStop needs a quick look. The expectation is that a control with TabStop false is skipped, as in Tab navigation. A form with no focusable stops yields null and keeps the old behaviour. On reactivation, the WM_ACTIVATE inactive branch records the focused control, probably into FActiveControl. So after the first activation the remembered control usually wins, which is correct.

The test should build a dialog with an edit, OK and Cancel, with no ActiveControl set. It then checks which HWND has the focus after Show. It does this three times: with the edit first in tab order, with OK moved first, and with the edit's TabStop turned off so OK gets the focus. It should then show and free another window, re-show the dialog, and check that the same control has the focus again.